Text layout misbehaves when a font file holds extreme metric values. The glyph offsets, advances, kerning, atlas coordinates and line height are all 32-bit numbers read from the file. Adding or multiplying them can overflow, which is undefined behaviour in C++. In practice positions and texture coordinates wrap to the wrong sign, and the reported width or height can be garbage. Laying out text with such a font should give quads whose positions and texture coordinates are the true sums, and a width and height that clamp to the 32-bit range.

Right now glyphQuad and placeGlyph do their arithmetic in 32-bit ints before converting to float. That covers glyph.xoffset + kern, glyph.xadvance + kern, glyph.x + glyph.width, and font.scaleH - glyph.y - glyph.height. layoutText then computes font.lineHeight * pen.lines the same way. Any of these can overflow when a metric sits near the int32 limits. Signed overflow is undefined, and the usual wrap gives a negative position or texture coordinate where a large positive one belongs. There is a second problem in placeGlyph: layout.width is set by static_cast<int32_t> of a float right edge. Once that edge passes the int32 range, the conversion is undefined as well.

I want to keep the file-format types and the float output. So I will widen only the intermediate sums. Each expression will start from int64_t{...} of its first operand, so the whole chain is computed in 64 bits before it becomes a float. Each value holds at most 32 bits, so these sums and differences of two or three values cannot overflow in 64 bits. For the whole-pixel outputs I will add a small helper, saturatedInt32, that takes a double and clamps it to the int32 range. Inside that range it truncates toward zero, the same as the plain conversion does today. Its comparisons are written as !(value < high) and !(value > low), so a NaN lands at the maximum rather than reaching the cast. The height becomes the 64-bit product of lineHeight and pen.lines, passed through the same helper. I think this beats rejecting or clamping metrics when the font loads. A file may legitimately hold any 32-bit values, and layout should stay well defined whatever the loader does. Wrapping on purpose with unsigned math would still give the wrong sign.

There are some edge cases. A negative lineHeight near the minimum has to saturate low, not high. The float pen and quad positions will lose precision at these magnitudes, which is acceptable: the aim is the right sign and rough size, not exact pixels. The right-edge check still compares floats and only then converts through the helper. I am assuming kern and pen.lines are int-sized, so widening just the first operand is enough. That assumption probably holds, but I should confirm their types.

The tests should pin down three things. First, a glyph with xoffset and xadvance at the int32 maximum, plus kerning, should give positive x positions that equal the 64-bit sums, and a width that saturates to the maximum. Second, a maximal line height over one and two lines should saturate, and a minimal one should saturate to the minimum. Third, a glyph rectangle at x = max and y = min should give strictly positive texture coordinates. The test file will need the headers for the limits and the fixed-width integer types.